In the scale diagram window, the captions of the fretboard-area options, the tuning/string-weight/open-nut checkboxes, the format options and the scale-range options are laid out for a narrower system font than the platform's. Today each control shrinks its font separately to fit its own laid-out width. The result is uneven sizes within one frame and captions squeezed when there is spare room beside them. Captions should first use the room up to the next column or the frame's edge. They should shrink only when that is not enough, and then uniformly across a frame, as the chord diagram's option frame already does.

Right now this file has its own local fitCaption helper. For each button it lowers the point size by 0.25 until the sizeHint width fits the button's current width, with a floor of 6 points. I call it on a flat list of sixteen buttons from several frames. Each button ends up with its own size. None of them ever widens into free space to its right, because the button's width is taken as fixed. That width was set from twips sized for the old system font, so this is the real cause: the room allowed is the laid-out width, not the space actually free in the frame.

The chord diagram form already solves this better with FitOptionColumns. There the columns share one font, each box grows up to the next column's x or the frame edge, and the font drops only while something still doesn't fit. That helper takes QCheckBox only, and I need radio buttons too. So instead of copying it, I move it to a shared FitCaptionColumns in platform/widgets/fitcaptions.h that takes QAbstractButton columns, and I call it from both forms. The shared version is declared in namespace qx, so I still need to check that the name resolves here without qualification. I drop the local fitCaption.

I group the calls by frame. The fretboard area options form one column and the three checkboxes form the next, bounded by fraFBAreaCtrl's width. Format is two columns of three inside Frame1. Scale control is options 0, 1 and 3 with option 4 as the next column, inside fraScaleRangeCtrl. Option 2 was not in the old list either, so it stays out. The helper's font stepping starts from the first control's font and applies it to every control in the group. Because of that, I set the plain font's bold explicitly to false, so the controls don't inherit the frames' bold face before fitting. The chord form's plainFont does the same for its window.

Edge cases: a single-column group is bounded only by the frame edge. The 6-point floor means a caption can still clip in an extreme case. A test should check a few things. Controls in one frame end up with the same point size. A caption that fits once widened keeps 8.25 points. No control extends past the next column's x or the frame width, minus the gap the shared helper leaves.